Every stone placed or taken updates the empty-neighbour counts of the surrounding cells. Whenever a cell opens or closes, the code asks the cell holders whether that cell has any lone or shared groups, and each of these questions goes through the cell's vectors. On this hot path that cost is paid far more often than the answer is yes. The checks should become cheap, cached per cell, and must stay exactly consistent with the lists. The consistency check should catch any drift.

Today `IsHeld` looks at the lone span past `nLoneHead` and at `shared.empty()` of the cell's `Cell` struct. Callers that only care about one kind do the same through `LoneGroups(n).empty()` or `SharedGroups(n)`. Each `Cell` holds several vectors, so these tests touch a large struct per neighbour. The liberty code is being reworked to inline the four neighbours and to branch out only when a cell opens or closes. Those branches, and the new single-cell capture loop in `SweepCaptures` that repeats while `HasLone(nCell)`, want an answer from a compact table. So I add a parallel `std::array<std::uint8_t, GRID_CELLS>` with two bits per cell, `LONE` and `SHARED`, and expose `HasLone`, `HasShared` and `IsHeld` on it. I keep the bits rather than a count, because the lists themselves already carry the counts and one byte per cell stays dense.

The bits must track every mutation. `AddLone` and `AddShared` set their bit after the push_back succeeds, so a `bad_alloc` leaves the cell unchanged. `RemoveLone` clears `LONE` only in the branch where the head reaches the end and the list is cleared. The compaction branch leaves groups behind, so the bit stays set there. `RemoveShared` clears `SHARED` when the vector empties. `Clear` zeroes the whole table. Any other path that edits `lone` or `shared` still needs a look. `CheckCell` gains a comparison of each bit against the expected lists. Tests should cover that comparison after adding and removing the last lone and shared groups, after lone compaction, and after `Clear`.